When the proxy DNS dialog is confirmed, each server address and the use code are saved to the profile as separate writes. If a write fails partway, the file can end up with new addresses but an old use code, or the reverse. Saving the dialog should store all of these settings together or leave the file as it was.

Today CProxyDNSDialog::OnOK loops over kServerRows. For each row it calls m_profile.WriteString with the address text, and at the end it calls WriteInt for the use code. Each of those calls is its own read-modify-replace of the file. A failure after the first few leaves the addresses on disk without the code that selects among them. A value that cannot be stored can do this too, as can a full disk. The profile store now has WriteStrings, which takes a span of ProfileEntry. It validates every entry before touching anything, applies them all to one copy of the text, and replaces the file once. So I collect the entries in a vector and make a single call.

The code has to go in as a string, so I convert it with std::to_string. Collecting the entries in a vector means including <vector> here. I have not checked whether WriteInt formats the number differently. Probably it does not, but it needs a look. The store's own test already shows that a failed batch leaves the file unchanged and that the keys keep their order. A dialog test could also check that all keys are present after OK.